The route source files are formatted inconsistently. Pointers and references are written with the symbol next to the name (`const char *`, `Db &`), many lines run well past the width used elsewhere, and the continuation lines of some scope lists are indented far to the right of their opening brace. This makes diffs noisy and reviews harder. The monetization supply, campaign, finance and report routes should all follow one consistent layout, without any change to SQL text, routes, scopes, error messages or responses. This is housekeeping only, and the API's behaviour must stay exactly the same.

Right now the supply routes write every pointer and reference with the symbol against the name: the `*_COLUMNS` constants, `require_network(Db &db, const std::string &network)`, and the lambda parameters `const Req &req, Res &res, const AuthContext &ctx`. Several statements sit on one very long line, such as the `if (...) throw bad_request(...)` pairs in `require_network` and `owner_enterprise`, and the `send_json(res, app.db().rows(...))` calls. The second line of `ACCOUNT_WRITE` is pushed far to the right instead of lining up under the first element. The campaign, finance and report route files have the same problems.

Nothing here is a bug. The files were probably edited by hand, or under different formatter settings, and have drifted apart. Fixing one spot by hand would only move the inconsistency somewhere else. I'd rather run the project's formatter over each affected file as a whole so the layout is mechanical and reproducible. The result should be: the symbol on the type side, long calls broken at argument boundaries, and lambdas that no longer fit beside `r.authed(` moved onto their own indented block. That last case covers the `/networks/:id/meta` and `/integration-settings/credentials` handlers.

The one part of this that could touch behaviour is string literals. The formatter splits long SQL strings into adjacent literals, for example ending a piece at `"cred_type AS "` and continuing with `"credType,"`, or `"vault_credential_id, status,"` followed by `" created_at) VALUES ..."`. Adjacent literals concatenate at compile time, so the resulting SQL is the same only if every split keeps its spaces. I'll check each split point in `SETTING_COLUMNS` and the INSERT statements for `network_accounts`, `integration_settings` and `vault_credentials`. A space lost at a seam would merge two tokens, and that would be a real regression disguised as a format change. The splits look odd in the middle of a column alias, and I could rewrap them by hand at more natural points. But hand edits would be undone the next time the formatter runs, so I'll accept its choices.

I also need to confirm that statement order and expressions stay the same. In the credentials handler, `Tx tx(db)` must still come before the two inserts. The `json out` row read must still come before `tx.commit()`. The metadata `BodyReader` block must still validate `reportEndpoint` with `is_http_url` before storing it. Bound parameters such as `?2` against `visible_where(ctx)` must keep their argument order. A formatter shouldn't change any of that, but I'll read the result rather than assume it.

The same treatment goes to the other route files. That covers the campaign file's scope vectors and column constants, the finance file's `withdrawal` and `notify_payee` signatures, and the report file's `CT`/`RT` constants and `QUERY_SCOPES`. Touching every file at once keeps this a single pure-format change, so later functional changes don't pick up unrelated whitespace churn.

Because nothing behavioural should change, the existing route tests are the main check. They should pass without edits, especially the ones covering account linking, integration setting creation, and credential creation with metadata, since those run the reflowed SQL. Test assertions on error texts like "unknown network: " and "only the platform may set platform-wide credentials" pin down that messages were not altered. A formatter check in the build would probably be worth adding so the files don't drift again.